Several main-window menu items still do nothing. "Printer setup", the View items (channel, timebase, trigger, storage, intensity, cursor, automeasurement) and "About/Support" are greyed out. Help documents are opened through a static helper that goes straight to the system. Users need to pick the printer and paper before printing, show and hide panels from the View menu with a check mark that stays correct, and reach the About/Support information. Documents and web addresses should open through one shared path, so that a file name with blanks or semicolons arrives intact.

Today the MainWindow constructor disables a long list of actions as "windows the program does not have yet", including printerSetupItem, the View items and aboutItem. attach() wires the toolbar, the "RM" and "Auto" boxes, the file, port, help and exit items, the close box and the timer. showDocument is static and calls the desktop services directly. Now that a menu controller, an About window and a program-wide printer exist, I can enable these items. Only notesButton, fftItem and harmonicsItem should stay disabled.

I'll add a separate attachMenus(MenuController&, QPrinter&) rather than widening attach(). The menu rules and the printer come from different owners, and attach() already has a clear job. Each View item is paired with its UiAction, and triggering it goes through the controller, so the check follows the panel's state. The About window needs a Desktop to open the home page, so the main window owns a QtDesktop and exposes it through desktop(). That means showDocument can no longer be static, and the help lambdas must capture this. For printer setup I'll show a modeless QPrintDialog held in a QPointer. A second trigger must reuse the open dialog rather than stack another, and it must not block the timer. Because the dialog edits a printer owned elsewhere, it has to close before that printer is destroyed, so I'll provide closePrinterSetup() for the owner to call during teardown.

Tests should check that closing the channel panel by its close box clears the View check, and that triggering the item reopens the panel and restores the check. Triggering printer setup twice should leave one visible dialog on the program's printer, with no modal widget and no printout folder created. The desktop should receive a path containing blanks and semicolons as a single local file. It should refuse a file that does not exist, and keep a web address's path intact.